The job-control tests leave three situations unchecked. One is a program started with SIGCONT ignored, for example under `trap '' CONT`: a Ctrl+Z that no shell acts on should still redraw the screen. Another is a background job continued more than once: it should stop again each time and draw nothing over the shell. The last is a terminal that goes away while the program sits stopped waiting for fg, whether it was started with & or sent there by bg: the program should end with status 0, print no errors, and draw nothing more. These behaviours need tests so they do not regress.

The terminal tests already cover Ctrl+Z with no shell acting on it, and they cover a bg during an entry. They do not cover a program that inherits SIGCONT as ignored. The bg test continues the job only once, so a program that re-stops correctly the first time but not the second would pass. Nothing checks what happens when the terminal hangs up while the job is stopped waiting for fg. FromBash has one helper, startInTheBackgroundThenFg, which starts the job in the background, checks that nothing was drawn, and then always types fg. A test that wants the job left stopped cannot use it.

For the ignored-SIGCONT case I run the program through /bin/sh with `trap '' CONT; exec ...`, so the program starts with the signal ignored. Then I type Ctrl+Z and expect the count of clears in the output to rise, followed by a redraw of the starting square. The point is that a resume is reported even when the inherited disposition is "ignore". This test needs no shell with job control, so it is a plain TEST and not part of a fixture.

For the bg test, after the first re-stop I send SIGCONT to the whole process group with kill(-program_, SIGCONT), as bg does. I expect the job to be stopped again, and I keep the existing check that no clears appear in the output meanwhile. I wait for idle before sending the signal, so the second stop is not mistaken for the first.

I split the helper into two. startInTheBackground types the command, waits for the stop, and checks that the title was not drawn. startInTheBackgroundThenFg calls it and then does fg. Because ASSERT failures inside the inner helper only return from that helper, the outer one checks HasFatalFailure before going on.

The hang-up test runs the program inside a subshell that traps HUP and TERM. bash sends SIGTERM to jobs it leaves stopped, and with both trapped the job goes on into a terminal that has gone. The program's stdout goes to one temporary file and its stderr to another, and the subshell echoes $? into a third. TemporaryFile in the shared header handles this, and awaitLine polls until the status line appears. I parametrize over the two ways of reaching the waiting state and use cases::byName for readable test names. For the bg path I type the job at the prompt and wait until the terminal's foreground group is no longer the shell's. bash's line editor holds the terminal much as key mode does, so that change is the signal that the job has taken the terminal. I record that group as job_, wait for idle, send Ctrl+Z, wait for bash's "Stopped", type bg, and wait until the job is stopped for the terminal.

The assertions are these. I snapshot the screens file before hangUp. Afterwards the status must be exactly "0\n", stderr must be empty, and the screens file must be unchanged from the snapshot. Any output after the hang-up would show up as a difference.